When a text is saved with fewer parts than an earlier save of it, the part files that the new layout no longer uses stay beside it. A one-part text saved over a three-part one still has its old second and third part files on disk, so the stored set no longer matches its layout record. This stale content can later be read back or shown by mistake. A save should also say which earlier part files leave the set, so that only files the record actually uses remain.

Today `TextEditorModel::saveFiles` lists what a save writes: the part files the record uses (part 0 always), the `.rbc` layout record and the `.bzp` bitmap. It says nothing about what the save should drop. The test already pins that a one-part save yields three files whatever the editor holds. But the second and third part files of a previous save are simply left alone. The model knows the record's `PartCount`, so it is the right place to answer which parts become unused.

I add a companion query, `saveLeaves(lagPath, record)`, that returns `TextFileSet::unusedParts(lagPath, record.PartCount)`. I keep it separate from `saveFiles`, not folded into its result, because `saveFiles` returns contents to write and deletions are a different kind of action. I reuse `unusedParts` so the rule for which part paths belong to a count lives in one place. The save path that calls `saveFiles` still needs a look, so that it also removes these files. The D-Day form writes its own single part beside `ddayPath` and is left as it is. The test pins two facts. A three-part record leaves nothing, so that list is empty. After `startKind(fkNormal)` with one part, the leaves equal `unusedParts(lag, 1)`.

Alongside this I tidy the model. The black placeholder picture for an Img|Text becomes `setBlackSidePicture(modules)`, so a text whose picture is missing can get one too. `openKind`, with its record-driven backgrounds, goes away, and its callers need checking. Its test shrinks to the recordless layout case and is renamed to match.